The page that shows a single report has a title that says almost nothing. Opened from a report link, or after logging in or saving preferences with a lookup pending, the tab reads "Quillfen - Message 7". Opened by id, or after submitting changes, it reads "Quillfen - incoming/1". With several reports open, the tabs cannot be told apart, and bookmarks and history are just as vague. The title should lead with the report's subject, then give its folder path, then the site name, for example "Paper jam - closed/old/7 - Quillfen". It should read the same way however the report was reached.

Today the message view's title depends on how the page was reached. Lookups by number (the report link, a pending lookup carried through login, a preferences commit) produce "Quillfen - Message N". The id view and the page shown again after submitting changes produce "Quillfen - " followed by the report's path. So the same report can carry two different titles, and neither one names what the report is about. The subject lives in the message itself, so a stored message has it available to the view.

I want one title format for every way into a message: the subject, then the path as it appears in the "Viewing" line, then the configured site name. The subject goes first because browsers cut long titles from the right, and the subject is what tells tabs apart. The site name goes last because it is the same on every tab. I am not moving the site name to the end for other pages. The private-report refusals, "no such report", "user preferences" and the directory pages keep their "Quillfen - ..." form, because they are not views of a message and have no subject to show.

The path has to be the message's real location, including nested folders. "closed/old/7" and "a/b/77" should appear in full, the same as in the "Viewing" link. After a move, the path has to be the new folder, so the page shown after moving report 1 is titled "Crash on start - closed/1 - Quillfen". The site name should come from configuration and not be hard-coded, since other tests run under a different name. The subject can contain markup characters, so it needs the same escaping the title already gets. The fatal-page tests expect "Bugs &amp; Co - &lt;b&gt;missing", so the head probably escapes what it is given, but I still need to check that the subject passes through that path and is not escaped a second time. A message without a Subject header needs some sensible fallback, which I still have to settle.

Building the title from the subject means the view has to read the message before it writes the head. For an id that names no message, such as the decodeview row with no decoder configured, the right result is probably the existing "Quillfen - no such report" page, not a title built from an empty subject. I expect to update that directory-row expectation to match.

In this file I update the expected titles. For the report link, a guest and a logged-in user both see the closed/old/7 report as "Paper jam - closed/old/7 - Quillfen". A logged-in user opening the private incoming/8 report sees "Secret thing - incoming/8 - Quillfen". The 8 and 9 cases for a guest, and the missing and malformed ids, stay as they are. For lookups that pass through login and through carol's preferences page, the title becomes "Toner smear - closed/3 - Quillfen". For the submit-changes cases, it becomes "Crash on start - incoming/1 - Quillfen", or "closed/1" after the move.

Elsewhere, the nested findid test should expect "deep - a/b/77 - Quillfen". The cross-site test only needs to confirm that the incoming/1 view was served, so matching the " - incoming/1 - Quillfen</TITLE>" ending is enough and keeps that test independent of the subject. Together these tests fix the order of the parts, their separators, the use of the real path after moves and in nested folders, and the fact that non-message pages keep their old titles.